The HTML view shows a page that the user cannot select or copy any of. This matters most in places like the message box's details pane, where a user wants to pass an error report on to someone else. Today the only thing a press does on the page is drag it. The user should be able to select text by dragging the mouse over it, and Shift with a press should extend the selection. Ctrl+A should select everything. The selection should show in the system's selection colours, be offered as the primary selection, and be copied to the clipboard with Ctrl+C or Ctrl+Insert. Links and page dragging must keep working.

Right now picViewPort_MouseDown only does something when the page can be dragged: the press isn't over a link, the page mover is on and a scroll bar is visible. Otherwise the press is just raised as MouseDown. MouseUp hit-tests the anchor and queues a link click. picViewPort_KeyDown ignores shift entirely and only scrolls. The control keeps no notion of a selected range, so nothing can be highlighted or copied.

I'll keep the selection as two places in the page's text, m_selectAnchor and m_selectEnd, of the display list's TextPlace type. When both are the same place, nothing is selected. An m_selecting flag records that the left button is dragging. A left press starts a selection in the branch where the page isn't being dragged, the control is enabled and the pointer isn't on a link. Shift extends the existing selection instead of starting a new one. The press also gives the viewport focus, so Ctrl+C reaches it. MouseMove with the left button held extends the selection. EndSelection on release offers the text as the primary selection and reports whether the press actually selected anything. If it did, the release must not count as a link click, even when it ends on a link. I prefer deriving the text from the display list over keeping a separate text copy, because the display list is already what gets drawn and hit-tested. PlaceAtPointer maps a point to a TextPlace, and SelectedText reads the range out for copying and for tests.

For edge cases: LayOut builds a new display list, so the old places become meaningless. It should reset both places to empty and clear m_selecting. Ctrl is checked in KeyDown before the scrolling code: A selects all, and C or Insert copies. The file's header comments and the public SelectedText declaration need to describe the new behaviour.

A test should drive a real window: open the message box details, press on the first word "Error", drag past the line, and release. It should then expect SelectedText to be "Error 3704 in Speichern". It should also check that PRIMARY offers the selected text, that Ctrl+C puts the selection on the clipboard, and it should save a screenshot that shows the selection colours.